The logger page tests drive the frame through its own methods. They call SelectRow, ButtonOtworzClick, DeleteSelected and ButtonClearClick directly, or they set the current cell on the grid by hand. None of this goes through the window the way a fitter does. So a handler could be cut off from its button, key or list click and the tests would still pass.

The tests should act the way a fitter does instead: click a row of the recordings list, click the named buttons, and press Return or Delete on the list. That way the wiring between the widgets and the handlers gets checked too.

Right now each test in the FrameRejestratorTest suite reaches into the frame. It calls SelectRow(n) and then ButtonOtworzClick(), or DeleteSelected() or ButtonClearClick(). In one place it calls setCurrentCell on the StringGrid table, and the folder and auto buttons are triggered with QToolButton::click(). That covers the logic behind each handler. It does not show that a click on the ButtonOtworz push button, a Return or Delete on the list, or a click on a row actually reaches that logic. The update window tests beside this page have the same weakness, and they are moving to the same style with Press and PickImage helpers that go through testinput.

I want a few small helpers in an anonymous namespace, built on the shared testinput functions from InputEvents.h. ShowActive makes the window visible and active. ClickCell clicks a cell, Click clicks a widget or a point, and TypeKey sends a key. ClickRow takes the 1-based row numbering the frame already uses, because OpenedRow reports 1 for the first recording, and converts it to the table's 0-based row. ClickButton looks the button up by object name as a QAbstractButton, so one helper covers both the push buttons and the tool buttons, and it asserts that the button exists. Each helper asserts ShowActive first, because real input events only behave on a shown, active window.

I considered leaving the remaining findChild(...)->click() calls alone. They already go through a real widget, but only through its signal. A mouse click through testinput also checks that the button is visible, enabled and under the pointer, so I route the folder and auto buttons through the same helper. That includes the folder dialog language test, where a timer cancels the dialog.

A few tests need extra care. The "Enter without a data row" test used SelectRow(0) to mean no row picked. The honest way to get there is to click the list's viewport just above its bottom edge, below the three rows, while checking that ButtonOtworz is disabled. After that, Return on the list has to leave playback, and calls should record only "exit". This assumes the viewport is tall enough that the bottom few pixels hold no row, which needs a look against the frame's default size. The delete test now picks a row and presses Delete on the list. After the deletion, though, it deliberately uses row numbers past the shorter list, and no hand can click a row that no longer exists. So that part keeps calling SelectRow(3), DeleteSelected and ButtonOtworzClick directly, with a comment saying why.

The colours test resized the frame and set the current cell itself. It can use ClickRow(1) and ClickButton("ButtonOtworz") instead, and still assert that OpenedRow is 1 before it measures the painted cells. The firmware update test opens the first recording the same way before the frame is told the logger file opened.

The things the tests pin down stay as they were. Opening row 2 when it is the marker of the open recording only records "go 120". A failed open leaves OpenedRow at -1. Delete and Clear ask with No as the default and take the presenter's answers. A successful delete removes only 0001 X.osc. The difference is that every one of these outcomes is now reached through the widgets, so a broken connection between a widget and its handler fails the test.